The printing code's error messages are translated by spelling out a context name by hand at every call. Some of those names do not match the class that owns the message: the PDF document's write errors are filed under the system printer. Translators then find messages grouped under the wrong class, and a mistyped context would silently drop a translation. Each printing class should translate its own messages under its own name, in one consistent way, without the context string repeated at every call.

The spool file's failures are all built with QCoreApplication::translate("SpoolFile", ...): creating the file in the folder, the hidden mkostemp fallback, fsync in sync(), and both failures in publish(). The context string is repeated five times. The PDF document does the same but passes "SystemPrinter", so its messages land in the wrong context. The cause is the same in both places: the classes are not QObjects, so a plain tr() is not available and each call names its context by hand.

Rather than keep the literals or add a helper that wraps translate, I give each of these plain classes Q_DECLARE_TR_FUNCTIONS with its own name in the header. That provides a static tr() whose context is the class name, and lupdate recognises it. Because it is static, the SpoolFile constructor can call it too. The header then needs QCoreApplication, and this source file no longer does. For SpoolFile the context stays "SpoolFile", so existing translations keep working. For PdfDocument the context moves from "SystemPrinter" to "PdfDocument", so any existing translations of those strings probably need to be carried over in the translation files. SystemPrinter gets the same declaration. The fail() helper here and the errno it reports stay as they are. Only how each message is obtained changes.

A test should check that a translator installed for the "SpoolFile" context still affects the message thrown when the folder cannot be written to. It should also check that lupdate files the PDF document's strings under "PdfDocument".